The generic reply-reading helpers (parsing a JSON reply and pulling typed members out of it) sit under the auth module. Browse and scan code that has nothing to do with auth has to reach into auth for them. They should live in a neutral requests area so callers outside auth depend on the right thing.

This fuzz target parses arbitrary input with qd::auth::parse_reply from "auth/service_replies.h". It returns early on a discarded reply, and otherwise feeds the reply through token-reply reading at kDefaultLifetime and kRedirectDefaultLifetime. parse_reply is a general JSON helper that the Google Drive, OneDrive, Dropbox and pCloud listing code and the pCloud oauth exchange also use. So I'm moving the reply helpers to a "requests/replies.h" header in the qd::requests namespace. The paging and throttle helpers go under requests too, and text utilities go under records. Token-specific pieces such as "auth/token_reply.h", kDefaultLifetime and kRedirectDefaultLifetime stay in auth.

I'm not leaving a forwarding header or using-alias in auth. The call sites are few and mechanical, so I'll rename every one in the same sweep: the fuzz targets, token_refresh and pcloud oauth. Anything still including the old header needs a check. Behaviour should not change. The existing fuzz properties over token replies stay as they are, and the fact that they still build and run is the check that the move lost nothing.